This file no longer matches the project's formatting style. The range-for in AgreesAcrossStream runs past the line limit, and the wrapped sample-count expression in TMpegMeter::Measure breaks differently from what the formatter produces. The code should be laid out as the formatter wants, so formatting checks stay clean and later diffs show only real edits.

The loop in AgreesAcrossStream puts its whole initializer list on the `for` line: the midpoint `begin + (end - begin) / 2`, then either `end - kSpan` or `begin`, chosen by whether the stream is longer than kSpan. That line is too long. In Measure, the constant-bitrate branch works out `samples` from `llround` of the stream length divided by `avgLength`, times `SamplesPerFrame`. It is wrapped by hand, with the `llround` call on its own line and the multiplication lined up under the cast. The formatter probably wants the whole right-hand side to start on the line after `samples =`.

I will only re-wrap these two statements to the formatter's output. I will not reword or reorder them. The two probe offsets, their order, the rounding and the multiplication all stay the same, so behaviour does not change. I will not hand-tune the layout beyond what the formatter gives, or the next formatting run would just undo it. No new test is needed. The existing MPEG measuring tests should pass unchanged, and running the formatter over the file again should leave it untouched.